When the print server cannot be reached partway through a print run, the run reports it as an ordinary printer refusal. The command-line caller gets the same outcome and exit code as a job the printer turned down, so a script cannot tell "server down" from "job rejected". The run should end with its own outcome. Each job the spooler accepts should also be reported as it goes, so a caller knows what was actually sent.

Right now `PrintSession::send` keeps only `lastRefusal().reason` after a failed send. It aborts the channel and returns `Refused` unless the stop came during the wait, and `run` turns that into `RunOutcome::PrinterRefused`. The refusal already carries a `serverUnreachable` flag, but it is thrown away with the rest of the struct. I will keep the whole `SpoolerRefusal` and return a new `SendResult::ServerUnreachable` when the flag is set. `run` will map that to a new `RunOutcome::ServerUnreachable`, which the CLI turns into `kExitNoServer`. The refusal message is still given through `reportRefusal`, with the same Spanish fallback text when the reason is empty. A stop during the wait still wins over both, because that check comes first.

On success, send calls `op_.jobTaken` with the file name, `channel_.lastJobId()` and the display title. The console operator prints these unless quiet. Tests should check three things: an unreachable refusal gives the new outcome and leaves the remaining files unsent, an ordinary refusal still gives `PrinterRefused`, and each taken job calls `jobTaken` once with its id.